Today the only way to find out that a DAG is wired wrong is to run it. That means discovering, one node at a time and only after earlier nodes have done real work, that a node reads a variable nobody sets, or that two parallel branches race on a variable. I want a way to check the wiring up front, without running anything, that lists every problem at once. I also want the same check available as an opt-in on `run()`, so that a badly wired graph fails before any node starts. Long or expensive pipelines especially need this.

At present `dag_run` binds six arguments through `run_sig`: inputs, parallel, max_threads, on_error, on_node and progress. It builds `RunOptions` from the DAG, seeds `options.initial` from the inputs, and goes straight into execution. Nothing looks at the graph's reads and writes before nodes run, so a missing variable or an unjoined branch only shows up as a node failure partway through. The DAG methods table offers `execute`, `run` and `to_mermaid`, and none of them inspects wiring.

The analysis lives in a separate wiring-check module, which exposes `check_dag`, `raise_wiring_error`, and the `WiringProblem` and `WiringError` types registered on the module. The method layer then has two jobs. First, a `check()` method returns the tuple of problems. Second, a `check` keyword on `run()` calls the same function and raises when the tuple is non-empty. I put the check on `run()` right after `options.initial` is filled, because the seed names are simply the keys of the initial inputs, and I pass them as seeds. It happens before parallel or threads are parsed. Raising a single `WiringError` that lists every problem is more useful than stopping at the first one, and the exception goes out before any node starts.

For the standalone `check()`, the caller may not have the actual input values yet, only their names. So `seed_names` accepts either a mapping or any iterable of strings. If the argument is a dict or has a `keys` attribute, I call `keys()`. Otherwise I iterate the object itself. An object that is not iterable gets a type mismatch naming "Mapping[str, Any] | Iterable[str]". I wrap all of this in `convert_arg("inputs", ...)` so errors mention the argument. I also check `PyErr_Occurred` after the `PyIter_Next` loop, so an exception raised during iteration is not mistaken for normal exhaustion. A non-str item fails in `to_utf8`. An omitted argument yields an empty seed list. I also take a `SharedBorrow` here, as `run` does, so the graph is not mutated while it is analysed.

Whether a read counts as missing depends on which inputs are required. Function nodes mark only their required parameters, but `add()` nodes previously passed a default of zero required inputs, which would make their reads invisible to the check. So the graph gains `Graph::all_inputs`, a sentinel of max `size_t`, and `graph_add` passes it. `Graph::add` clamps `required_inputs` with `std::min` against the input mapping size, so the sentinel means every input. I should still look at whether anything else reads `required_inputs` and is affected by add() nodes now counting all their inputs as required.

The docstrings need updating. The `run` signature line gains `check=False` plus a sentence on what it does. The `check` entry describes the four problem kinds, `missing_variable`, `unordered_read`, `unordered_writes` and `bad_signature`, reported in execution order, and says the result is an empty tuple when the wiring is sound.

Tests should pin down several things. A clean DAG returns an empty tuple. A read with no writer is reported unless it is seeded through a dict, through a list of names, or through another non-dict object with a `keys` method. An argument that is not iterable raises a type error. A non-str item also fails. Two unjoined branches produce the unordered read and write kinds. A two-argument-incompatible `add()` callable yields `bad_signature`. `run(check=True)` raises `WiringError` without invoking any node, while `run()` without the flag behaves as before.